The third-party notices that pellucora-cli prints no longer match how the program is built. The intro claims every library is linked dynamically, but several libraries are now compiled into the binary, and others are shared libraries loaded only when a command first needs them. libdeflate, GnuTLS (which qpdf pulls in) and the GCC C++ runtime are not listed at all. The notices need to say accurately which components are built in and which can be replaced, and to credit every component that ships, so the licence obligations are met.

kNotices is one raw string literal. Its opening paragraph says flatly that the libraries are linked dynamically. In the LGPL section, cairo's entry repeats "linked dynamically and can be replaced by a compatible version." Those statements are now wrong for part of the list. {fmt}, toml++, nlohmann-json, zlib, libpng, libjpeg-turbo, libwebp, giflib, libdeflate, qpdf and the GCC C++ runtime are built into the program. The remaining libraries are shared libraries on the user's machine, loaded on first use. For the LGPL components, the ability to swap in a compatible version is what matters, so the text has to state plainly which group each library belongs to.

I am not adding a per-entry flag for every permissive library. I am rewriting the intro to name the built-in set once and to say that everything else is a replaceable shared library. cairo's wording changes from "linked dynamically" to "loaded as a shared library", which fits loading on demand. I am also adding three entries. libdeflate goes next to giflib under MIT with Eric Biggers' copyright. GnuTLS goes in the LGPL section, noted as used by qpdf, under LGPL 2.1 or later, with the same Debian licence-path pointer cairo uses. The GCC runtime (libstdc++, libgcc) gets an entry citing GPLv3 with the Runtime Library Exception 3.1.

The intro's built-in list should be checked against the build configuration, because a library that changes from built-in to shared would make the notice false again. The build files and any packaging documentation still need a look for matching claims. A test could pin down that the printed notices contain a section header for each of libdeflate, GnuTLS and the GCC runtime, and that the phrase "linked dynamically" no longer appears.